The option section of the printed report looks up its list-entry texts by bare numeric language keys: display mode, work mode, voice prompt, battery save, key lock, key beep, tail phase, side key and the channel-extra display. It also keeps its own local constant for the labels of the reserved rows 19 to 23. The options dialog repeats the same numbers by hand, so the printout and the dialog can silently drift apart, and nobody can tell what 1761 or 3010 means. Every option text key should have a readable name, defined once and shared by the report and the dialog.

Right now RowText builds each option row's text by passing literal language keys to KeyTexts. Row 0 uses {1750, 1751, 1752}, row 1 uses {1753, 1754}, row 5 uses {1747, 1748, 1749}, and the others follow the same pattern, including 3010 and 3011 for the tail phase in row 16. Only kKeyOptionOff, kKeyOptionSeconds and a few label keys already have names in the shared option keys header. The section file also defines its own kKeyFirstHiddenRowLabel = 1720, and PrintOptionSection uses it to label rows kFirstHiddenRow through kLastHiddenRow.

The real problem is duplication. OptionsDialog::fillLists passes the very same literals to KeyItems. That means two places must agree on which key goes with which list position, and nothing ties them together. A typo in either one would show a wrong word with no error. The hidden-row base is worse, because it sits privately in the print file even though it belongs to the same numbering scheme as kKeyOptionFirstRowLabel and kKeyOptionFirstSwitch.

I'll put the names in the shared option keys header, next to the existing label constants, grouped by row with a short comment each. Then the report and the dialog will read from one definition. I'll move the hidden-row base there too, as kKeyOptionFirstHiddenRowLabel, and drop the local constant. I keep kFirstHiddenRow and kLastHiddenRow local, since they describe report rows and not language keys.

I considered a lookup table mapping each row to its key list, which both callers could share. I'm not doing that here. Row 16 needs built-in fallbacks ("off", "120°", "180°") whenever a text is empty, and rows 3, 8 and 10 are numeric or computed. A table would have to model those special cases too. Named constants give me readability and one source of truth without reshaping either caller.

The values must stay exactly the same, and the order inside each brace list must not move. Entry and EntryOrFirst index by the stored setting, so swapping two names would silently change what prints for a given value. Some orderings look odd but must be kept as they are. Voice prompt lists Off, Chinese, English as 1747 to 1749. The channel-extra row lists frequency before name as 1796 and 1797. Battery save and tail phase still begin with kKeyOptionOff, so the header comments should say "after Off". kKeyOptionDisplayChannel (1751) probably overlaps the channel section's channel word key, which that file now takes from its own channel keys header. I'll leave both names in place, since they mean different things in different contexts.

This is a pure renaming, so a test should pin down that the output is unchanged. For each row (0, 1, 5, 11, 12, 14, 16, 17, 18), a given setting value should still produce the text for the same numeric key as before. The hidden rows 19 to 23 should still get labels from 1720 upward. A small check that the dialog's combo items match RowText's choices, for a fixed language table, would guard against the drift this refactor is meant to prevent. The tail-phase fallback should still fill in the built-in strings when a language lacks keys 3010 and 3011.